Function panels run from the editor have two gaps. They cannot show the editor's own message boxes. Tool-menu commands that are triggered while a panel is open stay queued and then fire once the panel closes. Also, when a panel's result changes the image size, that change is not passed on when the edit is committed, so undo and size tracking can be wrong. Panels should be able to do all three things correctly.

Right now Editor::RunFunctionPanel builds a PanelHost from the window manager, main window, document, theme, area and popup function, and nothing more. A panel therefore has no way to call ShowMessage. It also cannot discard tool-menu commands that queue up while its modal loop runs. Afterwards OneShot is called with just the step and the apply lambda, so any size change the panel reports is dropped. I am adding two callbacks to the host. The first forwards text, caption and style to ShowMessage. The second drains tool_menu_ by calling TakeCommand until it returns nothing positive, and does nothing when tool_menu_ is null. To use tool_menu_ I need to include the tool-menu header. I also pass outcome.size_changes through to OneShot.

Callbacks keep PanelHost separate from Editor. The alternative, handing panels an Editor reference, would expose far too much. This relies on other changes I still have to make or check: PanelHost gets the two new members, PanelOutcome carries size_changes, and OneShot accepts a third argument. A test should check three things: a panel can show a message, commands queued during the panel do not fire after it closes, and a resizing panel records the size change in history.